The channel rules for slow or missing answers need to be settled and pinned down by tests. Some cases lack a clear, tested outcome: a server that answers slowly but does answer, a deadline that passes while a command is still on its way, joins and leaves that fail or time out, leaves and member lists made while the channel joins again after a login, and calls made from inside a time-out report. Slowness should cost time and never results. Each request should end exactly once with the documented code, the channel's joined state should stay consistent, and the connection should be made again only when an answer is truly late.

The scripted channel test drives alice through a small language of steps, each checked against an expected sequence of room results. It can hold, drop, refuse and release answers, move the test clock, reconnect and relogin. It can log out from inside a result, wait for the N-th result of a kind, and wait for the N-th command the service reads. It cannot log in again from inside a result. It cannot assert how many times the connection was made again, or that exactly N commands were read rather than at least N. It cannot freeze the clock so that two deadlines fall due together, and it cannot check what a message to the room returns at a given moment. The behaviour I need to cover turns on exactly these points.

The rules themselves are in the header comments. A call that gets no answer within 10 s of the call ends with 4. An answer still missing 10 s after its command went out makes the connection again. Joins, leaves and lists made while one of the same kind is on its way go out together once it is answered. These two deadlines differ. A list made at 1 s that waits behind a held one and goes out at 9 s must end with 4 at 11 s, and no reconnection may follow, because its command left only 2 s earlier. The two "gone out late" scripts pin this for a list and for a join, and `reconnecting 0` is the check that proves no reconnection happened.

Join and leave failures change what the channel does after the next login. A join that fails leaves the channel as it was, so a second join cut off or timed out on a joined channel must still rejoin. A refused leave acts joined at once: a message to the room returns 0 and there is no reconnection. A leave told 4 whose late answer says the server took it makes the channel join again. During the rejoin after a login, a leave or list waits for that join, while a message returns 3. If that join is refused, the waiting leave ends with 0 and the list ends with 3. That matches the other file's change, where SettleWaiting now takes everything waiting for the channel at once instead of gathering leaves first and then lists. The kit test checks the same thing from the delegate side.

The rest are edge cases. A released channel's queued list ends with 102, and so does one that has already gone out. For two deadlines on the same tick, `pause` stops the clock moving except by "pass", so the list's 4 and the hall's 4 come from one pass and the scripts run deterministically. The `relog` step logs out and logs in from inside a time-out report; it tests that the reconnection that time-out would trigger does not hit the fresh session, and it expects `reconnecting 0` after the second login.

I am also adding two standalone tests. The first keeps alice listing as fast as the limiter allows for 12 s on the steady clock, with every answer delayed 2–6 s, bob's lists queued, and two hall joins pending. Carol joins half-way. Every list must end with 0, and every list taken after carol joins must name her. Exactly one hall join must succeed, any other must end with 4, and neither client may reconnect. I need `<chrono>` for the timing and `<memory>` for the unique_ptr that releases the hall channel.

The second test makes calls from inside a list's 4 report that also makes the connection again. The peer send returns -1 and its result is USER_NOT_LOGGED_IN. The join returns 102. The new list returns 0 and then ends with 1. The query returns 102. Afterwards the service must have read no message and no query, and only the one original GetChanMembers. That shows the teardown comes before the report.